The skin state (the skin table and the current skin index) now lives outside the shell, but this test still reads the bar colour from the shell's old copy. The test should read the colour from where the skin state lives now, so it still builds and checks the right colour.

Right now the fixture's BarColour helper returns Shell.SkinTable[Shell.SkinIndex].Color[2]. That is the bar colour of the current skin, which the test compares with the pixel it samples from the top bar. The skin table and index are moving into a separate look module. Its state is the Look object, declared in app/look/state.h, and the helpers like CurrentSkin and SkinTableReady move with it. Once that lands, this fixture points at members that are no longer where it expects them. The fix is to include app/look/state.h and index Look.SkinTable with Look.SkinIndex, keeping the same Color[2] slot.

I am keeping the indexing exactly as it is, with the std::size_t cast on the raw index. I don't want to switch to look::CurrentSkin(), which clamps to 0–4, because that would change what the test checks. The other test files and the shell code are being moved to Look in the same way. The sampling logic that reads the pixel with picCMAll and picTopBar stays as it is. What should still hold is that the sampled top-bar pixel equals the current skin's Color[2].